On screens scaled to 200 %, the skin's pictures come out blurry. These are the minimize and close buttons, the bottom wizard buttons, the top and left logos, and the two mode pictures (download and convert). Only one set of pixels is drawn for each, so the window stretches them. The skin generator should also produce a sharp double-resolution version of each of these pictures, written next to the normal files with "@2x" before the extension, so the window can use them on high-DPI screens. The window outline and main background stay single-resolution.

Today renderSkin paints the main background with paintMain and then renders each picture once at its nominal size. renderTopLogo draws 300 by 32 and renderLeftLogo panelWidth minus 24 by 400. The download and convert pictures are 220 by 150. frameButton and bottomButtons copy the patch of the main image under the button and paint states over it. Each QImage is exactly its logical size in pixels, with no device pixel ratio. On a 200 % screen Qt has to upscale them, and that is the blur.

The cleanest fix is a scale parameter on each renderer. Each one makes its canvas at size times scale and sets the device pixel ratio to scale. QPainter then maps logical coordinates onto the larger canvas by itself, and the drawing code keeps its paths, rects and font sizes unchanged. I could instead render at 1x and upscale the result, or duplicate the drawing with doubled numbers. The first brings back the blur, and the second doubles maintenance for every skin. Setting the device pixel ratio keeps a single drawing routine.

Two spots need care. The first is the download and convert pictures. They call shadowOf with img.size() to size the blurred shadow layer. With a 2x canvas that would ask for a shadow twice the logical size. The result would then be drawn at 0,0 through a painter on a DPR-2 image, so it would probably come out the wrong size. I'll pass the logical QSize(220, 150) explicitly instead. The shadow is then made at normal size and the painter enlarges it. A soft shadow loses nothing visible by that, and it keeps the blur radius of 8 meaning the same thing at both scales.

The second is the button backgrounds. frameButton and bottomButtons copy their backdrop from main.bmp, which stays 1x. The window keeps only that one outline. So at 2x I copy the same rect and scale it to twice the size with smooth transformation. Under a button the skin is a smooth band of colour, so an enlarged backdrop looks fine. The button chrome drawn over it is then painted at full 2x resolution. I'll pull this into a small backgroundAt helper that both button functions use. At scale 1 it skips the scaling and just converts to RGB32, and it sets the device pixel ratio in both cases.

Other files need changes too. SkinImages gets the 2x fields for top logo, left logo, download, convert, min, close and bottom. renderTopLogo's declaration gets scale defaulting to 1, so existing callers keep compiling. The writer saves each 2x image under its name with "@2x" before the extension, in the same format as the 1x file. renderFormatButtons takes a scale as well, and its 2x output gets written beside the 1x buttons. renderSkin calls everything except renderTopLogo explicitly with 1 and then with 2. main.bmp has no 2x version.

For testing, the writer can read back the 2x bottom and min BMPs and check that they are exactly kBottomButton times 2 and kFrameButton times 2. That catches a DPR being set without the pixel size doubling. A 2x logo or picture should also be exactly twice its 1x pixel dimensions, with device pixel ratio 2. The 1x images should match their current output pixel for pixel, which shows the scale parameter changes nothing at scale 1. A check worth adding is that the 2x mode picture's shadow covers the same logical area as at 1x, to confirm the shadowOf size handling.